An iteration count typed as the desktop writes it is misread today. "1.000" on an Italian desktop should be 1000. "2,5" should be refused by name rather than read as 2. The whole-number reading should follow the desktop's grouping everywhere, so that the run gets the count the user meant.

In this header, ReadInteger is documented as "the same" as ReadNumber but limited to the int range. ReadLeadingInteger returns the integer the text begins with and ignores whatever follows it. That lenient read is how a slip like "2,5" could quietly become 2. Whole-number reading also follows the decimal-number rule, and under that rule "1.000" is a fraction and not 1000 in Italian. plat is getting wholeNumberFieldText, which reads the whole text as a grouped whole number on the desktop's grouping sign and refuses fractions and exponents. So I redefine ReadInteger to match it. I am dropping ReadLeadingInteger rather than patching it, because reading a leading prefix is exactly the behaviour we don't want.

The callers of ReadLeadingInteger still need a look, probably the iteration box that feeds ValueTheRunRefuses, so they can move to ReadInteger. Its message now separates "is not a whole number" from the "at least 1" refusal. Tests should pin these down: "1.000" is 1000 on an Italian desktop, "2,5" gives nothing, and a value outside the int range gives nothing even when the long long reading accepts it.